When the service runs under the journal and a channel cannot start, for example because its rule file is missing, the resulting message box text should reach standard error at error priority. Operators can then see in the journal why a channel failed and which channel it was.

The test `TheJournalGetsEachLineWithItsPriorityAndWithoutATimeStamp` already checks that each output line reaches the journal with its priority and without a time stamp. It does not cover a channel that fails to start. In that case the service probably shows a message box, and its text needs to reach standard error with the `<3>` prefix. I still need to check how the service path routes such message boxes: whether they are written at all when headless, and at which priority. If they go out at info level, or not at all, a failed start goes unnoticed in the journal.

To pin this down, I'll point the last row's `ruleFile` at a file beside the test that does not exist ("missing.arp"), save the channels, and start a `JournalRun` writing to a fresh "failed" file. It should exit with code 1. The output should contain exactly one line starting "<3>Rule File does not exist!" and exactly one starting `<3>Error starting channel "J"!`. Counting exactly one guards against duplicated output. Anchoring at the line start confirms there is no time stamp before the priority.